The simulator can already misbehave when answering a bank request: it can send a short answer, send a damaged preset, or stay silent. It cannot misbehave while receiving a store. That leaves the editor's check after Store All, and the tool's checks, with no way to be seen failing against the simulator. I want command-line options for three more faults. One makes the combo lose one message of a store-all, so every later preset lands one slot early. One keeps a chosen control in a chosen slot one step off what was stored. One makes the combo stop answering bank requests once anything has been stored.

Today the simulator's faults cover only how it answers a bank request: --answer trims the answer, --damage spoils one checksum, and --silent never answers. Everything arrives in the Options struct and goes to the VirtualKestralux constructor as an AnswerShape. Nothing can disturb a store. The editor now reads the bank back after a Store All and compares it, so the simulator needs faults of its own for that comparison to catch. The device gains a Faults struct and a setFaults call. This file has to parse three new options into it and hand it over once the device has been built.

--lose-store N reads its number with presetCountArgument and a lowest value of 1, the same helper the other counts use, so the accepted range stays 1..kPresetCount. Its error message names that range. --silent-after-store is a plain switch. It is tested before the existing --silent branch. The string comparisons are exact, so order does not strictly matter, but keeping the related branches together reads better.

--stuck-slot takes a single value, SLOT:CAPTION. I split it at the first colon. The slot part goes through presetCountArgument. The caption goes through steppedParameterOfCaption, which matches the window's captions in any case and refuses EFFECT SELECT and unknown names. Splitting at the first colon is fine, since captions such as "DELAY TIME" or "EFFECT ADJUST 1" contain no colon. I considered taking a parameter code or an enum name such as AMP_GAIN. A user reading the editor's window sees captions, though, so the caption is what they would type. The slot is stored zero-based, as the Faults comment asks (0..29), so I subtract one. A missing colon, a bad slot or an unknown caption all print one message that shows an example of the expected form, and parsing returns nullopt, like the other option errors.

The usage text needs the three options on the synopsis line and a short description of each in the option list. The description says what the user will observe. For --lose-store that is that every later preset lands one slot early. For --stuck-slot it is that the control stays one step off.

Tests should pin down how steppedParameterOfCaption behaves. "GAIN" and "delay time" resolve whatever their case. "Effect Adjust 1" resolves. "EFFECT SELECT", "VOLUME" and an empty caption are refused. The device's own tests cover the faults themselves. The end-to-end tests over JACK probably need adjusting, since a store is now followed by a read-back. It would also be worth running the simulator with a malformed --stuck-slot value to confirm that it exits with the usage error.